The chart window cannot show an air-conditioning design. Only the command line can draw one, with its points, process arrows, ε line and W–N mixing line. The GUI chart window should be able to open a design file and show that same chart, so users do not need the CLI for it.

Today the design chart is built by a function in the CLI chart runner's anonymous namespace, designContent. It takes CliArguments and DesignRun, and it fills in points labelled by name and title, arrows between named points, the ε guide through N (vertical when there is no ε), the W–N mixing guide, and the note. Because it reads CliArguments for the chart range and a DesignRun for B and altitude, the chart window cannot reuse it. I want to move it out beside ChartPointOf and declare it in this header, so this header needs design.h. It should take only a DesignResult, B and an optional altitude. The range is a CLI concern, so RunDesignWithChart sets content.range itself after the call.

The function still assumes N and W exist, because it dereferences r.point("N") and r.point("W") directly. That probably needs a look for designs the GUI might load. The chart window will take points, arrows, guides and notes from this content. A test should check that opening a broken or missing file changes nothing, and that a valid design brings in its points and processes.